Importing hosts into a subnet form only accepts delimited text files. These are .txt, .tsv and .csv, pasted or opened. Many people keep their host lists in Excel workbooks, so today they have to export a sheet to CSV before they can import it. Opening an .xlsx file from the subnet form's import should work directly. If the workbook has several sheets, the user should be able to choose one. Refused rows should be reported by sheet and row rather than by "line", so the messages point at the right place in the spreadsheet.

Today SubnetForm::importFile opens a file with the kHostListFilter filter and reads its bytes through the services. It then hands the text to importText. That function guesses tab or comma from the first line, runs textio::readCsv, and does everything else against table.records and table.error. It maps the header, reads each row through readRow into a scratch plan, and collects refusals as "line N: why". There is no way to feed it anything other than a text blob. The refusal wording is hard-coded to lines, which is wrong for a sheet where the useful coordinate is the sheet name and row.

The planner form is gaining workbook support alongside this. It adds isWorkbook and pickSheet, which return the only sheet or ask the user and report unreadable files. The services gain sheetRecords, which returns an interchange::RecordSource with a forEach over CsvRecords and a where() that names "sheet "X" row N". There is also an ItemPlaces struct whose default where() says "line N" and whose rowsOf builds one from a sheet source. I want the subnet form to use exactly these pieces rather than growing its own sheet handling. My plan is to split importText. The CSV parsing stays there, and the rest moves into a new importRecords that takes the records, a trailing error, the source label and an ItemPlaces. importText passes an empty ItemPlaces, so pasted and text-file imports keep saying "line N".

In importFile, before the byte read, I check form.isWorkbook. If it is a workbook I call pickSheet and return false when nothing comes back, since cancelling or an unreadable workbook has already been said. Then I pull the sheet's records into a vector through forEach, returning true so the whole sheet is read. A reader error only refuses the import outright when no record arrived at all. If some rows came through, the error goes into the refused list like table.error does for CSV. Like the text path, I call sync() and check active() before placing. The source label becomes the base name plus "sheet" and the quoted sheet name. The places come from ItemPlaces::rowsOf(rows), so refusals read "sheet "Hosts" row 4".

The filter string grows *.xlsx in both the description and the pattern list, and it gets split over two lines for length. One point needs care. The sheet reader skips empty rows, so record.line is the real sheet row number rather than an index, and where() should be fed rec.line as before. The header detection is unchanged: every cell of the first record must name a column, otherwise the default column order applies. It works the same for sheets.

Tests should use the fake services' workbooks map and sheetAnswers. A single-sheet workbook should import without a question. A multi-sheet one should ask, with sheetChoices recording the offered names, and should import nothing when the answer is cancelled. A bad row should be refused with a "sheet … row N" note. A plain .csv import should still report "line N", so the refactor leaves the text path unchanged.